Building the syntax tree for a template does a lot of work that almost always turns out to be empty. Nearly every node and expression has no comments, yet each comment list is still copied onto its parent. Each template's list of variable reads is gathered without knowing its final size. Every node with a body is built from a batch of empty temporaries that are then moved into place. On large templates this overhead adds up. The parser should build exactly the same trees, with the same comments in the same order and the same used variables, but without spending effort on the empty cases.

Right now every expression element, attribute and node passes its comments upward with an unconditional `insert` on the target list, even when there is nothing to copy. `node_comments` adds up the sizes, reserves, and then makes four kinds of inserts whatever the total is. When a body-carrying tag opens, its `Node::WithBody` is built from the start tag plus an empty `HtmlEndTag`, an empty `Template`, empty used-variable and comment lists, the introduced variables and `contains_fills=false`. After a template's elements are all in, `fill_reads_of_elements` walks them to collect reads, but nothing tells it up front how many there will be.

No single one of these costs much. Together they run for every element of every template, and in the common case the work produces nothing. My plan is to skip the empty cases and supply the missing size, without changing what ends up in the tree.

For comments I'll add a small `append_comments` helper that only inserts when the source is non-empty, and use it at every place that currently inserts: `add_expr`, the expression case in the builder, the attribute loop, and `node_comments`. `node_comments` also gets an early return when `count` is zero, before it reserves. The order has to stay body, end tag, attributes, start tag, because callers may rely on it.

For reads, the natural source for a size hint is the builder itself, since it sees every element as it is placed. I'll keep a counter per open frame (a `reads` field on `OpenTag`) and a `root_reads_` for the root, reached through a `reads()` accessor that mirrors `target()`. The alternative, a counting pre-pass inside `fill_reads_of_elements`, would walk the elements twice, which defeats the purpose.

This means `fill_node_used_variables` has to return how many reads it filled in, and `fill_reads_of_elements` has to take the count. Both live elsewhere and need matching edits. There is one subtle spot in `place_last`. There, the counter to bump belongs to the frame at `open`, which is not necessarily the top of the stack, so it has to pick `root_reads_` or `stack_[open - 1].reads` exactly as it already picks `into`. Expression elements add `expr.used_variables.size()`. I still need to check whether other `add_expr` callers feed the counter too. I expect the count is only used as a reserve hint, so a low count would cost a reallocation rather than correctness, but I want to confirm that.

For opening tags, I want `Node::WithBody` built from the start tag alone and the introduced variables moved in afterwards through the variant. That requires a constructor, or defaulted members, on `WithBody` that leaves `contains_fills` false and the other parts empty, matching today's explicit arguments. I need to verify the `Node` definition does that.

In the same spirit, the used-variable filling can return early for nodes with no attribute reads and an empty body. `record_attribute_definitions` can also stop storing empty entries, as long as readers treat a missing entry as empty.

Tests should pin down that the trees are unchanged. Nodes with comments on the start tag, attributes, body and end tag should keep that order. Nested bodies should keep correct used variables, including names introduced by a host tag. Templates with no comments and no reads should still yield empty lists.